The backtest engine reports daily gross exposure but not how much is traded each day, so callers cannot see turnover without recomputing it from the weights. That recomputation would also get it wrong, because what gets traded depends on the holdings after that day's price drift. I want the run to give a per-date turnover series: the sum of absolute weight changes actually traded, 0 on days without a rebalance. Long backtests should also stop promptly when the calling thread's interrupt scope is stopped, instead of running to completion and only then being thrown away.

Right now `run` makes three passes over the dates. The first builds the limited targets and the rebalance flags and fills `exposure`. The second drifts `held` and charges `trade_cost` on rebalance days. The third collects trades. `trade_cost` already adds up the turnover (the absolute target-minus-held differences) and then uses it only to price the trade, so the number is thrown away. The place to get turnover is inside `trade_cost`, which runs after the drift has moved `held` for that date. Recomputing it in the caller would duplicate that loop and could drift out of sync with the figure used for the cost.

I plan to give `trade_cost` an optional `double*` output that is written when it is not null. In the header it defaults to nullptr, so other callers keep compiling and keep their current behaviour. `BacktestRun` gets a `turnover` vector. I set it with `assign(n, 0.0)` before the first trade, so dates without a rebalance stay at 0. Index 0 receives the initial move from all-zero holdings, and each rebalance date i writes its own slot.

For interruption I check `interrupted()` at the top of each per-date loop in all three passes and return `out` early. The result is partial and inconsistent: equity, turnover or trades may be short or unfilled. That is acceptable only because the documented contract says the caller drops it. The backtest runner has to check `interrupted()` right after `run` and again after the bootstrap, and return the interrupted error, so a partial run never becomes a report. The runner also needs to carry `exposure` and `turnover` out alongside the report, together with the evaluated weights.

Tests should pin the following. Turnover is 0 on dates with no rebalance. The first date equals the sum of the absolute initial targets. On a rebalance date, turnover is measured against the drifted holdings, not the previous targets. Existing equity results are unchanged. Another test should stop the scope and check that `run_backtest` returns Interrupted rather than a report.